The colour-map tests that check the aberration and noise effects against their plain per-pixel form, at every thread count, no longer build. They read the size's dimensions through `cx`/`cy`, but the size type now names them `width` and `height`. Their loop over an optional mask gate also fails to compile. These tests need to build and run again so the multithreaded paths stay checked against the simple reference. The sibling equivalence tests in the other effect suites have the same problems and need the same repair.

In `AberrationMatchesThePlainPerPixelFormForEveryThreadCount`, each case takes its dimensions from `size.cx` and `size.cy`. The size type exposes `width` and `height`, so that line has to read those fields. The rest of the test uses the local `width`/`height` ints and does not change.

The second problem is in both this test and the noise test. The gate loop iterates over a braced list holding `static_cast<const PixChannel*>(nullptr)` and `&mask`. Because `mask` is a non-const `PixChannel`, `&mask` is a `PixChannel*`. The braced list then has two different element types and cannot be deduced as a single initializer list, so it fails to compile.

I could declare `mask` const, but it is filled element by element after construction. Spelling out the list's type would also work but is wordier. I'll cast `&mask` to `const PixChannel*` so both entries match. That keeps the existing nullptr cast as the pattern and reads the same in every test.

The same two fixes apply to the matching tests in the wave, barrel/pin, bump-map and relief suites, and the gate fix alone applies to the tone suite. The `size_t(w)` in `FxRelief::apply` becomes a `static_cast` for consistency. It changes no behaviour.

The tests must still compare against the reference both with no gate and with the mask gate. They still cover each listed size, including the tiny ones, and each rect, so nothing beyond compiling needs new assertions.